In the serial port tests, every test that talks to a live instrument begins with the same six or seven lines. Each one creates the port aliases and a pseudo-terminal, points a COM number at the terminal, then creates the port control, picks the port, opens it and sometimes sets the input length. The copies differ only in the COM number and the input length, so the real purpose of each test is buried under setup. I want that setup written once. Each test should state in a line which port it uses and how it reads. The tests must still check exactly what they check today.

Right now everyByteArrivesUnchanged, oneCharacterPerRead, outputIsOneBytePerCharacter and hangUpKeepsWhatArrived each build the same things by hand. They declare a PortAliases and a PseudoTerminal, call aliases.point(n, line.slavePath()), declare a SerialPortControl, and call setCommPort(n) and setPortOpen(true). Two of them also call setInputLen(1). The only differences are the COM number (1, 2, 2, 5) and whether the input length is set. The GUI test files are losing their own copied Bench structs to a shared TerminalBench at the same time, and this file should get the same kind of tidy-up.

I'll add a small struct in an anonymous namespace that holds the aliases, the pseudo-terminal and the port. Its explicit constructor takes the COM number and an input length that defaults to 0. The member order matters. Members are built in the order they are declared and destroyed in reverse. Declaring the aliases first, then the line, then the port means the terminal exists before its slave path is read. It also means the port closes before the terminal and the alias are torn down. That matches the order the hand-written locals have today, so teardown behaviour doesn't change.

One thing needs a look. The helper always calls setInputLen, but the tests that never set it before now get setInputLen(0). I'm assuming 0 is the control's default and means "read everything", but I need to confirm that in SerialPortControl before relying on it. If it isn't the default, everyByteArrivesUnchanged would change meaning.

I'll keep it a plain struct with public members rather than a class with accessors. The tests need the port and the line directly: they write to the line, call waitForBytes on the port, and releaseSlave in the hang-up test. Most tests can bind local references named port and line to the struct's members, so their bodies stay as they are. The short output test can use open.port and open.line directly. Tests such as openFailures and permissionDenied set up ports differently and probably should stay hand-written. No new tests are needed. The existing assertions must pass unchanged: all 256 bytes arrive intact, one character comes per read, non-Latin-1 text is sent as '?', and a hang-up keeps the bytes that already arrived. Passing them is the check that the helper reproduces the old setup exactly.